When the output mask puts converted files into subfolders of the output folder, a link placed inside that folder can still send the saved image somewhere outside it. Saving should never write or rename a file outside the output folder, whether by ".." or through such a link.

Today SaveImage always builds `AtomicFile(path)`. That creates the temporary file next to the target by its full path and renames it into place by path, so the kernel follows whatever links lie along the way. ConvertOne guards with LeavesOutputFolder, but that only inspects the string after `run.outputFolder`. It catches "..", not a link. Resolving the path and checking it before the save would leave a gap between the check and the open. So I rely on the AtomicFile constructor that takes a base folder. It opens the target's folder through OpenFolderBeneath and does the temporary file and the rename relative to that open folder.

SaveImage gets a trailing `base` parameter that defaults to empty. When it is empty, the old path-only behaviour stays, so other callers need no change. ConvertOne passes `run.outputFolder`, which must be a prefix of the path. AtomicFile cannot be copied, so choosing the constructor inside a conditional initializer depends on prvalue elision, which should be fine. Tests should cover three cases. A link in the output folder that points outside must make the save fail and leave nothing written there. A real subfolder must still work. Both should also hold with `UseOpenat2(false)`.